The tests keep two private copies of the same scaffolding. The UI tests have their own temporary-folder class and file read/write helpers, and the settings-file tests build and clear their folder by hand. Several tests also overlap. The first-copy test checks the settings read and write paths as internal values, while a separate test already proves the window opens where the file says and that the file is saved back with its foreign lines kept. I want one shared temporary-folder helper and merged overlapping tests. The first-copy test should prove its file choice by behaviour instead of inspecting paths.

In this UI test file, `TempFolder` makes a folder under the system temp directory. Its name comes from the gtest random seed and the current test name. The class clears the folder on construction and removes it on destruction, and `ini()` gives the `VantroCalc.ini` path inside it. Beside it sit `writeFile` and `readFile`, which do binary stream I/O. The settings-file tests do the same job in `SetUp`/`TearDown`, naming the folder from `getpid()`, and they carry their own `put`/`get` bodies. Two copies of one helper will drift, and they already differ in naming and cleanup. The plan is to include a shared `core/temp_folder.h`, drop the local class and helpers, and let both suites use one `TempFolder`, `writeFile` and `readFile`.

The shared helper has to cover what both callers relied on. This file still calls `fs::is_empty`, and the settings tests use `fs::path` through `using namespace vantro::test`. So the header probably needs to declare the `fs` alias inside `vantro::test`. The old settings `TearDown` put `owner_all` back on the folder before removing it, because `FailedWriteLeavesEverythingAsItWas` makes the folder and a file read-only. I still need to check that the shared destructor restores write permission first, or cleanup will fail after that test. The folder name also has to stay unique per test so parallel runs don't collide.

Next, the overlap. `AFirstCopyKeepsItsSettingsBesideTheProgramAndShowsTheWindow` asserted `settingsPaths().read` and `.write` equal `folder.ini()`. That ties the test to an internal accessor. `TheWindowOpensWhereTheFileSaysAndTheFileKeepsForeignLines` already shows the same facts by behaviour. The window's left becomes 300 from a lowercase `xposition`, and its top becomes 1234 from `1234.5`, rounded half to even. The first `XPosition` wins over a later `XPosition = 999`. After `move(-1200, 2475)` and an Unload, the file holds a `[System]` section with padded values, followed by the `[Other]` section with only its foreign line kept. A file read there and written there proves the choice for both read and write. So I fold the two tests into one, named for what it shows. It keeps the checks that the window is shown once, nothing ends early, no message appears, and the help file sits beside the program. A short comment will say why the file contents stand in for the path checks.

I could instead keep both tests and just drop the path asserts. But then two tests would build the same fixture to prove overlapping things. A single test that starts from a settings file and ends with `ends == 1` covers the whole first-copy lifecycle once.

The same tidying applies elsewhere. In the settings tests, the read-only-file case joins the failed-write test, and the leftover-temporary-file count moves to its end. The two wiring checks become one loop. The About tests merge their open and bring-to-front checks. The help-example `shown` helper probably moves somewhere shared so the scenario runner can use it for labels and check boxes. The hard-coded `numberFormatPattern` cases give way to the round-trip loop.

What the merged test must pin down: the rounding of 1234.5 to 1234, the case-insensitive key, the first-occurrence rule, the negative left written back, and the foreign `[Other]` lines kept byte for byte with CRLF endings. All of these are already in the expected strings, so the coverage stays the same while the test count drops.